Startup does work it does not need to do. Setting the application window icon decodes the bundled SVG right away, so the icon is rendered before any window exists, and maybe before the publisher's main.ico replaces it anyway. This adds to startup time for nothing. The window icon should look and behave exactly as it does now. The file should only be read and rendered the first time something actually needs to draw it or ask about its sizes.

Right now main passes a plain QIcon built from ":/taskwren.svg" to QApplication::setWindowIcon. I suspect that is where the SVG gets read and parsed during startup, before any window is shown. The comment notes that a publisher's main.ico replaces it, so the work can be wasted. This icon file already holds a custom QIconEngine that paints with a callback. The obvious fit is a second engine that stores only the file path and builds the real QIcon the first time it is used. I will not change when setWindowIcon is called, because windows created later rely on it being set up front. A deferred engine keeps that call where it is and only moves the cost.

The engine has to forward every query that a window or the platform can make: paint, pixmap, scaledPixmap (which goes to the scale-aware pixmap overload), actualSize and availableSizes. If I skip one, the default engine returns empty results and the icon disappears. The loaded icon goes in a std::optional<QIcon>, so an engine that has loaded once does not load again. clone must build a fresh, unloaded engine from the path only. main also needs to include the icons header. A test should check that the deferred icon gives the same availableSizes, and a pixmap of the same size, as QIcon(":/taskwren.svg"). It should also check that a clone still renders.